The page still works out several things for itself that the core should decide. Its menu needs labels without the trailing dots, since the page opens no dialog before saving. Its buttons need key hints without F11, which is the browser's own full screen, and with F for full screen instead. Its downloads need sensible file names: a lesson opened on the page currently names its picture "_lesson1.png" rather than "lesson1.png". Fingers and pens have no Shift key, so the page needs a Snap toggle that lands a dragged point on the ticks just as Shift does.

Today the core offers each command's label and keys as one table, `InfoOf(command).label` and `.keys`, the keys as a single ", "-separated string. That table is written for the desktop. `CommandForKey` already knows that on `THomeKind::Page` F11 belongs to the browser and refuses it. Everything else the page shows, such as dropping the dialog dots, dropping F11, offering F for full screen, and turning a proposed path into a download name, is probably being worked out separately on the page. That is how the naming slip crept in: `ProposedPicturePath("")` yields "./lesson1.png", and the page's download comes out as "_lesson1.png" instead of the bare file name.

I want these rules in the core beside the ones it already owns, keyed by `THomeKind`. That way the desktop and the page read from one place and the tests can cover both. A menu label for the page strips a trailing "\u2026" and otherwise returns the table's label. Button keys split the keys string on ", ", leave out F11 on the page, and append F for `FullScreen` there. I could add a second, page-only column to the command table, but that would duplicate every row for two small rules. Deriving the page's names keeps the table authoritative.

For downloads, the interaction gets proposed construction and picture names that take the file name alone from the proposed paths with an empty folder. The lesson gets a static helper that takes the last path component, splitting on both '/' and '\\', so a Windows path such as "C:\\lessons\\lesson2.tarvelo" still gives "lesson2.tarvelo". I am also replacing the bare 1024 in `tv_open_construction` with a named `kMaxFileNameBytes` on `TInteraction`, exported to the page so it knows the bound.

For Snap, I am tempted to have the page set `shift` on each pointer event while the toggle is on. That would scatter the rule across every pointer call, and the core could not report the state. Instead the gesture holds a `snap_` flag, off by default, and the interaction exposes `SetSnap` and `Snap`. The gesture treats the flag exactly as it treats Shift when placing a dragged point. I still need to check that every place reading the pointer's shift for tick landing also reads `snap_`.

The bridge grows two more exports: the page's menu label, and the button keys joined back with ", ". Both return an empty string for an out-of-range command, as the existing ones do. Moving `TPage` and its host into a shared header lets other bridge code reach it. The JavaScript side then has to drop its own derivations and call these exports.

The tests should pin down the following. "Save picture" loses its dots on the page but keeps them on the desktop, and a label without dots such as Undo's is unchanged. Full screen is {"F"} on the page and {"F11"} on the desktop, Redo keeps both of its keys in order, and About has none. The default proposed names are "tarvelo.png" and "construction.tarvelo". After opening "lesson1.tarvelo" they become "lesson1.png" and "lesson1.tarvelo", while the path stays "./lesson1.png". Dragging A to a pixel off the ticks with Snap on gives the same fields as with Shift, and a free drag gives different ones. Snap starts off and reads back what was set.